The loopback host, port 17671 and the page address and origin built from them are written out by hand in several places: the web header, the handover probe, the online ledger's allowed origin, and the port-taken message. They should come from one shared definition so a port change cannot leave one copy stale.

Today this header defines listenHost, listenPort, listenAddress, pageAddress and expectedOrigin as literal constants. Start-up uses them. Meanwhile the handover code hardcodes "127.0.0.1" for its connect and Host header, the ledger side repeats "http://127.0.0.1:17671" as localPageOrigin, and the port-taken message has 17671 baked into its text. Nothing ties these copies together, so changing the port or host means hunting down every one of them. The fix is to move the values into a small common identity header that web, main, handover and the online side can all include. Moving them there beats keeping them in this header, because the online code should not depend on the web layer.

I keep expectedOrigin here as a name for identity::localOrigin so the origin check reads the same as before. Callers of the removed names must switch to identity::, and the message needs the port filled in through %d. A test should check that the local origin equals "http://" plus the listen address, and that both the ledger and the web side accept exactly that origin.